When the application runs on the offscreen platform, themed icons do not show up, because that platform looks for icon themes only in the application's resources. The breeze theme from the system icon directory should be found there too, so icons render the same as on a normal desktop.

Right now InitApplication sets the application name, version and display name. If the current theme name is empty or "hicolor", it switches the theme to breeze. It never touches QIcon::themeSearchPaths. The comment I am adding records that the offscreen platform searches resources only. So on that platform, naming breeze probably achieves nothing: the theme directory is not on the search path, and every themed icon lookup comes back empty.

I will read the current search paths and append /usr/share/icons only when it is not already there. That keeps what other platforms already supply and avoids adding a duplicate entry. I add the path before the theme-name check, so the breeze fallback can actually resolve. The path is hard-coded and Linux-specific. On other systems it is probably just a missing directory. A test should run offscreen and check that the search paths contain /usr/share/icons exactly once, and that a breeze icon resolves when breeze is installed.